Listing employees by condition gives no result both when the server refuses the read and when no reply comes at all. The caller cannot tell these apart, so it cannot show the server's reason for a refusal. A refused read should carry that reason, and an unanswered one should still give nothing.

Today listEmployees returns std::optional<std::vector<EmployeeEntry>>. Its none stands for a missing reply, a reply that does not read (a negative count, or one the bytes cannot hold), and, probably, a server refusal as well. Whatever the cause, the caller keeps what it had and shows a generic message. The other read requests (branches, categories, messages, documents, products, getRecord) are moving to ReadAnswer from client/requests/read_answer.h. That type carries a refusal with the server's reason, and getRecord fills it from refusalOf on the reply. The employee list should follow the same form so every read behaves alike. A separate out-parameter for the reason would work, but it would break that uniformity.

The declaration returns ReadAnswer<std::vector<EmployeeEntry>>, and the header includes read_answer.h. The comment says a refusal carries the server's reason, while a missing reply or an unreadable one is still none. The implementation needs to check refusalOf before it reads the count. Its callers need a look so that they show the reason. Tests should pin down three cases: a -2 reply with a reason gives a refusal holding that text, no reply gives none, and a negative count gives none rather than a refusal.